Every settings change currently writes the whole defaults file to disk on the caller's thread: a temporary file, a flush, a rename and a folder flush. When the main thread stores something small, such as the last channel, it stalls on disk I/O. We want a change to be readable immediately but written to the file away from the caller. The file must still always be whole. A caller that needs the file current must be able to wait for it. Settings must reach the disk before the app goes to the background or exits.

Today `set` and `remove` take the mutex, change `values_` and call `writeLocked`. That function moves a damaged file aside if it needs to, then calls `FileManager::writeFileAtomically` with the freshly encoded values, all before returning. A failure sets `unwritten_`, and `synchronize` retries only in that case. So the cost of an atomic, fully flushed write lands on whoever changed a value. Usually that is the UI thread. That is the whole problem: correctness is fine, latency is not.

I want reads to keep coming from memory, as they already do. The write goes to a `QueuedFileWriter` with its own thread. `submitLocked` encodes `values_` under the lock, so snapshots are queued in the order the changes happened. `writeFile` keeps the damaged-file handling and the atomic write, but runs on the writer. Changes that arrive while a write is in progress are written together, so a burst of sets does not turn into a burst of fsyncs. `synchronize` becomes `writer_->flush()`, and `unwritten_` goes away. I considered debouncing on a timer instead. An ordered queue that coalesces is simpler, and it gives `synchronize` a clear meaning: the file holds every change.

Waiting has to happen in a few places besides explicit `synchronize`. The destructor waits. `setStandardFileForTesting` synchronizes the old standard defaults before replacing them, so the "new launch" sees what the last one wrote. A new static `synchronizeStandard` serves the application: when its state becomes Background it calls this, because a backgrounded app may be killed without notice. The writer is built after `load()` in the constructor, and the lambda captures `this`. Destroying the writer should drain its queue before joining. I still need to confirm that `QueuedFileWriter` behaves that way at program end. `remove` of a missing key now simply returns, since there is no failed write left to retry through it.

Edge cases. A damaged file is still left alone until the first change, but it is now set aside on the writer's thread. Tests that look for the `.unreadable` copy or the reloaded values must call `synchronize` first. A failed write logs on the writer. Since `writeFile` returns false, `flush` presumably reports the failure and retries, which keeps "made good by synchronize" true. The forked restart test ends with `_exit`, so the child has to call `synchronize` itself. That stands in for the drain at program end. In the killed-writer test, each `set` has to be followed by `synchronize` before the byte goes down the pipe. Otherwise the parent would kill a process whose writes are still only queued.

For tests, I use the `Simulation` support so the writer runs only when the test drains. That makes it deterministic that the file does not exist right after `set`, yet `integerForKey` already returns the value. After `drain`, a fresh `UserDefaults(file)` reads it. After a `remove`, the file still holds the old value until `synchronize`, and then it does not. A second test pins down that the standard defaults across two `setStandardFileForTesting` calls see an unwritten change. It also checks that `synchronizeStandard` puts the latest value in the file. The failed-write test drains before counting the single log line.

Outside this file, the standard-defaults fixture's `storedFile()` must call `synchronizeStandard` before reading the file. The header comment, which describes the old "written through at once" behaviour, needs rewriting to match.